Qt's own texts (file and printer dialogs, standard buttons) are put into Japanese only inside main(). The tests and the child processes that drive the real program therefore run with English Qt texts. They should see the same Japanese as users do, and a test should confirm it.

Right now main() builds a QTranslator by hand. It loads qtbase_ja from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs it on the application only if the load succeeds. That setup sits only in main(). So the test harness that starts a Romaris child with its own app never installs it, and neither does any test that asks for Qt's strings. Those runs differ quietly from what users get.

I'll move the loading into a shared function, installQtTranslation, that takes the application. main() and the harness child both call it. A test calls it on QCoreApplication::instance() and checks that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "キャンセル". That test pins the whole outcome: the right catalogue, found at the right path, and installed. The helper has to keep the translator alive beyond its own scope, probably owned by the app or kept static, unlike the old stack object in main(). It should also keep main()'s behaviour of installing nothing when the load fails. I still need to check which header declares the helper so every caller sees it.